The same yellow face test canvas (blue ground, yellow disc, white eyes, black pupils, mouth) is hand-drawn separately in this grab benchmark, the interactive face demo and the GL draw test, each with slightly different coordinates. The benchmark should draw the one common face so the three stay consistent and changes to the picture happen in one place.

Right now the benchmark has a local DrawCanvas in its anonymous namespace that sets blend, fills a 90×90 blue rect, draws the yellow disc, two white eye ovals at y 25, two black pupils at (17,31) and (57,31), and two one-pixel mouth lines at rows 70 and 71. Each frame calls it before timing SetMaskColor and GrabImage. The demo and the GL test carry near-copies, differing in where the pupils sit, in the mouth lines and in whether blend is set. I'm moving the drawing into a shared tests/support/face_canvas.h helper, DrawPrimitiveFace, parameterised by look offsets, with defaults for the centred face the GL test uses.

The pupil formula in the demo is look_x + 15 and look_y + 30, and the eye whites sit at look_y / 3 + 25, so calling DrawPrimitiveFace(2, 1) reproduces the benchmark's pupils at (17,31) and (57,31) and keeps the whites at 25 through integer division. What still needs a look is the mouth: the benchmark drew a second row at 71, and the demo only drew row 70, so the shared helper probably draws one line, which trims the benchmark's draw work slightly. That is acceptable since the timed part is the grab, but I'll check that the helper sets blend the way the old function did. The include goes next to the existing x_server.h test-support include.